Other parts of the editor need to find a wall's unlinked mirror partner, but that lookup is private to the adjoin command. It also assumes the wall has both vertices, so a half-built wall would be dereferenced blindly. The lookup should be usable elsewhere and should return no partner for such walls.

Today adjoinPartner sits in an anonymous namespace, so only adjoinCurrentWall in this file can use it. It dereferences wall.left and wall.right straight away and then scans every sector of the level for a wall running the opposite way that has no partner yet. I want to expose it under the zotel namespace so other code can ask for a partner without running the whole edit. A declaration probably has to go into the matching header, and that needs a look. Once it is public, I can no longer count on every caller passing a fully formed wall. So I add an early return of nullptr when wall.hasVertices() is false, rather than leaving each caller to check.

The old lead-in to the comment described what the lookup returns, which the matching loop still does. I trim it to the part about the wall itself and already-linked walls, and I leave the matching loop alone. Tests should cover four cases. A wall missing a vertex gets nullptr. A zero-length wall never matches itself. A wall that is already linked is skipped. An exact reversed wall that is still unlinked is found.